Reading a large game file is slow because everything runs through one line-by-line pass on a single thread. The goal is to read separate stretches of the file in parallel and then fold each stretch's results into the main store. The final store must be exactly what the plain reader produces: the same player numbering, names, scores, game counts, per-pair result symbols and maxn. The same failures must occur when a file has too many players or too many games between one pair.

Today find_player on the Store hashes the name, probes the slots, and registers a new player in padded form. It throws the "too many players" Failure inline when nptr reaches max_players. Games enter the store one at a time through record_game. A chunk read in parallel cannot register players in the global store, because that would change the order of first appearance. So each chunk needs its own small ChunkStore. That store holds names in its own numbering plus per-pair counts and half-point bytes. Afterwards the merge maps each local player to a global one through the Store's find_player, in local order, which matches the order the plain reader would use.

The ChunkStore lookup can be a plain linear scan over at most max_players names. It raises the same "too many players" Failure, so I pull that throw into a shared [[noreturn]] helper and call it from both lookups. For the merge I want a bulk record_games(st, a, b, points, n). It checks the pair limit once through too_many_games, writes both sides' symbols in one loop, and then updates the counters, maxn, pt and games just as n record_game calls would. Both rows get n added and a's row count feeds maxn; since the two rows of a pair should hold equal counts, that should match. To let the compiler vectorise the symbol loop I use symbol_of, which does the sym lookup arithmetically, with a static_assert tying it to sym.

The merge checks every pair's limit before recording any game, so a failing chunk records no games and falls back to the plain reader. Tests should compare the plain reader, the block reader at every block size, and the chunked reader split at arbitrary points. They should cover pair-limit and player-limit failures, including the exact failure text.